The helper that starts the built v6conv in command tests has two gaps. It cannot cap how large the files the command writes may grow, so there is no way to test how a conversion behaves when its output hits a file-size limit. It also cannot start v6conv under another program, such as a tracer like strace, so tests cannot watch its system calls. Both should be possible per launch, and neither should be on by default. The shared sample data and folder fixtures should also live apart from the process-running code.

Right now the constructor of RunningCommand builds argv with the program first (launch.runAs's program, or V6CONV_PATH), then a copy of each argument, then a null terminator. In the child it changes to the working folder, applies RLIMIT_AS when addressSpaceBytes is nonzero, and drops to the runAs user when one is set. Nothing limits file size, and nothing can come before the program in argv. The same file also holds kSampleText, kSampleTextUtf8, WorkFolder, With, ReadWholeFile and TemporaryFiles. Those are fixtures, not process control, so I am moving them and CommandResult into a separate fixtures header. The runner header then includes that header instead of TestSupport.h, and this file can drop fstream and iterator.

For the wrapper I am adding a vector of strings to Launch: a program given by absolute path, plus its options. I build argv from the wrapper's entries first, then the program, then the arguments. With an empty wrapper the result is the same argv as today. I still need to check that the exec call starts argv[0] and not the program variable by name. Otherwise the wrapper would sit in argv without ever running. Since the wrapper's path is absolute, a plain exec of argv[0] is enough and no PATH search is needed.

For the file-size cap I am adding fileSizeBytes, with 0 meaning no cap, just like addressSpaceBytes. I set RLIMIT_FSIZE right after the address-space limit and before setgroups, setgid and setuid. That way it applies to the unprivileged user as well, and a failure exits with 126 like the other setup steps. Beyond the cap the kernel sends SIGXFSZ, and the exit code then reads 128 plus that signal, as CommandResult documents. If a test also lists SIGXFSZ in ignoredSignals, the write should instead fail with EFBIG, which is the path the command's own error handling has to cover.

One edge case is that both limits are inherited by the wrapper itself. A tracer that writes its log to a file would hit the same cap, so tests should not combine the two carelessly. Tests should pin down three things. When the output passes the cap, the command fails with a clear report, and TemporaryFiles finds nothing left behind. With SIGXFSZ ignored, the error is reported rather than killing the process. A wrapped run produces the same result as an unwrapped one.